The datafile editor has two identical private copies of the helper that counts the objects in a datafile before its end marker: one in the save code and one in the load/object-editing code. They can drift apart. I want one shared counting helper used by both. The save code also declares the library's chunk-size globals itself, and that declaration should go as well. Saving, loading and the verbose size report should behave exactly as they do now.

Right now `count_entries` is defined twice in anonymous namespaces with the same body. It returns 0 for a null datafile and otherwise counts entries until one has type `DAT_END`. The save code uses it to size the stable sort by name. The other file uses it in `names_from_header`, `dfedit_extract_info` and `dfedit_insert_object`. The objects module already holds helpers for the save code, such as `dfedit_write_sample` and `dfedit_unwritable_type`, and the save file already includes its header. So I'll move one copy there as `dfedit_count_entries`, declare it in the header with a note about the null case, and include that header in the loading file. A name with the module prefix avoids clashing with anything local. The semantics must stay exact: null gives 0, and the terminator itself is not counted. `dfedit_insert_object` depends on that when it reallocates to n + 2 entries.

The save file also has its own `extern "C"` declarations of `_packfile_filesize` and `_packfile_datasize`. The library headers probably declare these already. I still need to check that one of the included headers does, so the verbose report keeps compiling and linking. The comment explaining what those globals mean moves next to where they are read. Tests should cover a null datafile, one holding only the end marker, and several objects. They should also confirm that save ordering and the verbose "bytes into" output are unchanged.